The header setup in the test helper's Send function is wordier than it needs to be. A null list pointer is declared, then assigned on the next line, and single-statement branches carry braces. The header list should read more compactly, with no change in what gets sent.

Send builds a curl_slist by hand. It declares raw_headers as nullptr, appends the empty "Expect:" header, then appends the bearer Authorization header only when key is non-empty, followed by each entry in headers_given. The list then goes into a unique_ptr that frees it with curl_slist_free_all. Only the shape is a problem: a declaration split from its first real value, and braces around one-line bodies. I could fold the whole build into a helper, but this is one small function, so I keep it inline. I start the list straight from curl_slist_append(nullptr, "Expect:") and drop the braces.

The order of headers stays Expect, then Authorization, then the caller's headers. The empty-key branch still adds nothing, and ownership still passes to the same deleter. Like before, no append result is checked for null. Existing tests that go through Send should pass unchanged.